Callers of the remote client tell failures apart by comparing RemoteError's kind against string literals like "Conflict" or "Transport". A misspelled name compiles and silently never matches, which can turn a conflict into a generic failure. Callers should be able to check a fixed, compiler-checked set of failure kinds, while the log still keeps the server's own name.

Today RemoteError keeps the kind as a QString and returns it from kind(). Every caller decides by comparing strings: postOnce retries only when the kind equals "Transport", the payroll job maps "Conflict" to paid-meanwhile, the dialogs look for "Constraint" or "Conflict", and sumBy falls back on "InvalidArgument". These literals are spread across the project with nothing checking them. I want kind() to return an enum covering the server's documented kinds plus the client's own (Transport, Protocol, NotConnected, Server). Any other name, such as a dataset's misuse, maps to Other. The constructor still takes the name string, so the places that throw need no change. It resolves the enum once through a static kindNamed lookup table and keeps the original text as kindName() for logging.

Changing the return type of kind() means every comparison site must move to the enum: postOnce, sumBy, PayrollJob, voidOrder, the two dialogs, and the tests. The compiler will catch any I miss. Tests should pin down that Conflict, Constraint, InvalidArgument and Protocol come through as the matching enum value, and that an unknown name yields Other.